When an upload times out, the failed transfer may leave its temporary file on the FTP server. The cleanup can also make the operator wait through a second full time-out. After a time-out, the partial file should still be removed, and that cleanup should take only a short, bounded time. Separately, closing the program must never wait on a transfer. That includes the moment when the server's host name is still being resolved. The tests should pin down both behaviours, and they must do so without sending any name query off the machine.

The stalledServer test checks three things: the status line, that the operation is done, and that SaveFile is enabled again. It never checks whether the temporary upload file is still on the server. In sendFile, a failed store is cleaned up with a "*DELE" of the temporary name. That command goes over the same connection if it is still open, and it reuses the job's own timeout. After a time-out the connection is wedged, so the server will not read the DELE sent there. The partial file stays behind, and the operator sits through another whole time-out waiting for the attempt to fail.

The fix belongs in the transfer code. The cleanup gets its own bound, the smaller of job.timeout and CleanupTimeoutSeconds. That bound goes on the callback timeout, the connect timeout, the server response timeout and the low-speed time. When the error was TimedOut, the cleanup forces a fresh connection, and CURLOPT_FRESH_CONNECT is reset right after so nothing later inherits it. For that arithmetic the job's timeout becomes a long. In this test file, stalledServer should then assert that FtpTransfer::temporaryName of the remote name no longer exists on the test server. I'll put the server's command log in the failure message so a failing run shows whether a DELE was ever sent.

closingDoesNotWaitForATransfer covers two cases today: closing before the greeting, and closing in the data phase. Both connect to 127.0.0.1, so name resolution is never in play. I want a third case, closing while the resolver has not answered. The options the code suggests all fall short. A real unresolvable name sends queries off the machine and depends on the environment. A preset resolve entry never blocks. Instead I'll define getaddrinfo in the test executable itself. libcurl's resolver thread should bind to the program's definition first. For one name under the .invalid domain, it counts the call in an atomic and waits on a condition variable, then returns EAI_AGAIN. Every other name is forwarded to the real function found through dlsym with RTLD_NEXT. The declaration carries noexcept so it matches the C library's prototype.

There are edge cases. The blocked resolver thread can outlive the destroyed transfer, so cleanupTestCase sets a released flag under the mutex and notifies all waiters, letting the process end promptly. The wait is also capped at 30 seconds, in case cleanup never runs. The counter is compared with its value before the row starts, so repeated runs don't confuse it. This only works if libcurl resolves through getaddrinfo on a thread. With another resolver backend, the interposer would never be reached and the QTRY_VERIFY on the counter would fail. That is worth a look in the build setup.

The row column changes from a bool to a QString named where, with the values "resolving", "greeting" and "data". Only "data" uses the real server's port. The others use the silent listening socket, and for "resolving" the port does not matter. Readiness is checked differently per row. The resolving row waits for the counter to rise. The other rows wait for a stateChanged of RequestSent or Connecting, as before.

Beyond what I've described, the test pins down two things. For every row, the transfer is still executing when the scope closes, and the close takes less than the 10000 ms limit. The failure message now names the resolver as well as the time-out. For stalledServer, the test pins down that a timed-out upload leaves no temporary file behind.